Competência is passed around as loose strings. Import options take both an "MM/AAAA" text and an "AAAAMM" code that have to be kept consistent by hand, and history and DBF code slice strings themselves. A single competência value type is wanted so the two forms cannot drift apart, and the regional import tests need to follow it.

Right now the regional import test fills OpcoesRegional with textoCompetencia = kTexto. The remessa round-trip fills OpcoesImportacao with both textoCompetencia = kTexto and competencia = kCmpt, two strings that only agree because the fixture keeps them in sync. Once the options carry a Competencia, these helpers build it with Competencia::deMMBarraAAAA(kTexto). The separate localizada field for the importação options gets Competencia::deAAAAMM(kCmpt). I'm keeping the two factories distinct rather than deriving one form from the other inside the test, because the fixtures hold the constants in both formats and each factory documents which format it parses.

The same substitution has to happen everywhere OpcoesImportacao or OpcoesRegional is built: protocolo, histórico, servidor, remoção, disco cheio. Assertions that compared raw strings now go through mmBarraAaaa() or aaaamm(). The important test keeps the old CompetenciaLocalizar cases through Competencia::daExecucao. Invalid input such as "00/2012" or "3 /2012" must still give an empty aaaamm(), as must "05/2012".